The SQLite test fixtures build their database path by hand and remove only the main file afterwards. Journal, WAL and shared-memory files stay behind, and a file that an earlier crashed run left under the same process id can be taken for a new test's own. Each test should start from a clean file of its own and leave nothing behind.

In the statement-cache fixture, SetUp builds the path as testTmpDir() plus uniqueTestName("stmtcache") plus ".db", and TearDown calls std::remove on that path alone. uniqueTestName today gives base, pid and counter. A pid is reused once a process ends, so a crashed run can leave a file behind that a later process would open as if it were new. SQLite also writes side files next to the database ("-journal", "-wal", "-shm"), and std::remove never touches them.

I don't want to patch each fixture separately. I'll put the cleanup into shared helpers in the test utility header. removeSqliteFile deletes the main file and its journal, WAL and shared-memory files, and a missing one is not an error. freshSqliteFile builds the name, removes anything already at that path, and returns the path. uniqueTestName also gets the time of the process's first name, in base 36, so a reused pid still gives a new name. Here, SetUp calls freshSqliteFile("stmtcache") and TearDown calls removeSqliteFile. The store, singleton, back-end and DAC fixtures get the same switch. A test should check that no side files remain after TearDown.